On fixed-page documents there is no way to search or select page text. Ctrl+F does nothing. Escape does not stop a running search. Find, Find Next/Previous, Match Case, Find Selected, Copy Selection and Select All all sit in the menus but stay disabled as "not built yet". The canvas never shows a text selection either.

I want search and text selection working end to end. Ctrl+F opens a search and Escape cancels one. Dragging over text, double-clicking a word, or acting on a link selects its text, and the selection is drawn over the page. Ctrl+C copies the selection. Select All and the find commands work from the menus.

Today Canvas::HandleFrameKey lumps FrameKeyCommand::Find together with None and GoToPage and simply breaks, with a comment saying the find bar comes with the commands. Escape goes straight to the notifications and then its other meanings, so a running search has no way to be stopped from the keyboard. PaintOverlays only draws the rubber-band rectangle from input_ when showSelection() is true. It has no idea that a fixed-page model can hold a text selection. The policy table marks every find and copy/select command with a "page text search and selection" feature that is not built yet, so those commands stay greyed out.

Now that the find UI and the text-selection helpers exist, the canvas is where they connect to input and painting. For Find I dispatch CmdFindFirst rather than open a find bar directly from the canvas. That keeps one path, since the menu item, the shortcut and the toolbar all go through the command runner, which handles CmdFindFirst with RunFindCommand. For Escape, AbortFind runs first and ends handling only when it returns true, meaning a search was actually running. Otherwise Escape falls through to notifications as before, so closing a toast still works when nothing is being searched.

The CanvasWindow interface gains StartTextSelection, ExtendTextSelection, FinishTextSelection, SelectWordAt, SelectLinkText, HasTextSelection and ClearTextSelection. The mouse handling probably calls these. Each one looks up the shown fixed-page model through frame_->ctrl->AsFixedPage() and, apart from FinishTextSelection's repaint, does nothing when there is no controller or the document isn't fixed-page. Extending, finishing and selecting link text repaint the canvas. A finished drag that was aborted resets the model's text selection, and a normal finish keeps it. HasTextSelection reports whether the selection holds a result, which copying and find-selected depend on. SelectWordAt returns false when there is no model, so the caller can fall back to other double-click behaviour.

In PaintOverlays I hoist the selection colour to the top and fill every rectangle from TextSelectionOnScreen(*model). This happens before the early return on showSelection, so text highlights appear even without an active rubber band. The rubber band still gets its fill plus a darker outline, but text rectangles get fill only. Elsewhere, FrameWindow::ControllerClosing has to cancel and await a search in the closing document, and the command runner needs the text commands. The policy entries drop the not-built feature but keep kCopySelection on Select All, and Copy checks that permission itself.

Tests should pin down several things. Ctrl+F reaches CmdFindFirst. Escape during a search aborts it without dismissing a notification, and Escape with no search still dismisses one. An aborted drag leaves no selection and a completed one keeps it. HasTextSelection is false when no document is loaded. Selection rectangles are painted even when the rubber band is hidden. Closing a document mid-search doesn't touch a freed model.